Graphics decides in two separate places which painter to draw on: the painter open during DrawTogether, a fresh painter on the picture's image, or the painter it was handed. Paint and DrawStringShape each carry their own copy of that choice. It should live in one place so the copies cannot drift apart, with no visible change in what gets drawn.

Paint currently branches three ways. With picture_ and together_, it saves together_, runs setup, draws, then restores. With only picture_, it returns if the image is null, otherwise it opens a QPainter on the image, sets it up and draws. With painter_, it saves, sets up, draws and restores. DrawStringShape repeats the same three branches around its drawGlyphs lambda, including the null-image check, but without the setup step. I want the choice of painter in one private template, which I declare in the header next to Paint. Paint then wraps the caller's draw in save, setup, draw and restore, and hands that wrapper to the helper. DrawStringShape passes drawGlyphs straight to the helper.

I don't route DrawStringShape through Paint itself. Paint applies the surface's font and pen, and the glyph path does its own save and restore without that setup, so I keep it that way. One small shift: the fresh picture painter now also gets save and restore. That painter is discarded right afterwards, so it should make no difference. A test should check three things for both lines and strings on every surface kind: the same pixels come out, a null image draws nothing, and a shared painter's state is unchanged after the call.